The zip reader accepts entries whose inflated data does not match the CRC-32 recorded for them, so corrupted archives can load silently. Each entry's data should be checked against its stored checksum. On a mismatch, reading should fail with an error that names the entry, so damaged input is caught instead of being used.

Right now read_zip inflates each entry with inflate_exactly, which only checks the decompressed size. The CRC stored in e.crc is never compared against the data. A crc_of helper already exists, but it sits below read_zip, so read_zip cannot call it without a forward declaration. I'll move it up next to little_endian and inflate_exactly, where the other byte helpers live, rather than declare it ahead. Then, right after inflating, I'll compare crc_of(e.data) with e.crc. The comparison runs only when error is still empty, so an inflate failure keeps its own message. The mismatch then goes through the existing path that prefixes the entry name and returns.

crc32_z over an empty string with seed 0 gives 0, so an empty entry with a stored CRC of 0 still passes. Other callers of crc_of probably use it for writing and are unaffected by the move, but that needs a look. A test should flip one byte in an entry's data or in its stored CRC and expect an error of the form "name: its data does not match its CRC-32". A well-formed archive should still read cleanly.